The preset bar's Save dialog and its "Replace it?" confirmation open in the stock light JUCE colours. They clash with the rest of the plugin, which uses dark panels, warm light text and gold for whatever is selected. The name field in the Save dialog also keeps an outline colour that does not fit. Both dialogs should look like the editor: the same panel, text, field, highlight, caret and button colours, matching the preset menu. Closing the editor while one of these dialogs is still open must stay quiet and harmless.

Right now `BarLookAndFeel` is a direct `LookAndFeel_V4` subclass. Its constructor sets only popup-menu and text-button colours, and it overrides `getTextButtonFont` and `getPopupMenuFont`. `TopBar::save` and `TopBar::askBeforeReplacing` build `juce::AlertWindow`s with a null associated component and never give them a look, so they probably fall back to the default look and its colours. The bar's palette reaches its own buttons and menu but never the dialogs.

Menus and dialogs that open over the editor should share one palette, so I'm moving it into `EditorLookAndFeel`'s constructor. There I name the colours once (panel, chosen, text, gold, bright gold, dim text, field) and add the entries the dialogs need: `AlertWindow` background, text and outline; `TextEditor` background, text, highlight, highlighted text, outline and focused outline; and the caret colour. I'm also adding a highlighted-text colour for menu items. `getPopupMenuFont` moves to `EditorLookAndFeel` as well. `BarLookAndFeel` then derives from `EditorLookAndFeel` and keeps only its bold 12-point button font. That way the bar, its menu and its dialogs share one set of colours instead of two copies that drift apart. Other editor components that already use `EditorLookAndFeel` pick up these colours too, which fits its role as the single look for the editor.

In both dialog builders I set the window's look to `barLookAndFeel`. That gives the dialog buttons the bar's font along with the shared colours. The Save dialog's text field is a catch: the dialog appears to give the field its own outline colour when it adds it, which would override the look's outline. So I call `removeColour (TextEditor::outlineColourId)` on the field, and the look's outline and focused outline take effect. The QuestionIcon in the replace dialog should also be drawn under the new look; it deserves a quick visual check.

The destructor matters now. `barLookAndFeel` lives inside `TopBar`, but an open dialog outlives the bar on the desktop. In `~TopBar`, before calling `exitModalState`, I detach the open dialog from the look by setting it to `nullptr`, so it never points at a look that is being destroyed. JUCE also asserts when a look dies while components still reference it. The existing `setLookAndFeel (nullptr)` on the bar itself stays. To check the work, I'd open Save and confirm a dark panel, dark field, gold caret and gold focused outline. Then I'd trigger the replace prompt and confirm the same look. Finally, I'd close the editor with a dialog open and confirm there is no assertion or crash.